The program's classes are moving into a Dalvex namespace. Once that happens, the test and benchmark sources can no longer reach names like PluginMenu, ScriptMenus or SettingsStore unqualified or through the global scope. The suites need to keep building and running unchanged against the namespaced code.

This plug-in menu test fixture calls the load steps through the global scope: ::PluginMenu::LoadPlugins(*main), ::ScriptMenus::LoadScripts and ::ScriptMenus::LoadMenuScripts. The leading :: pins the lookup to the global namespace, but qualified lookup there also searches namespaces named by a using-directive at file scope, so a using-directive alone would rescue these calls once the classes live inside Dalvex. They can still be spelled as Dalvex::PluginMenu and Dalvex::ScriptMenus. The comment above loadPlugins and the order of the two script calls stay as they are.

For the rest of the file, and the many other test and benchmark sources that refer to project types unqualified, I put a single using namespace Dalvex after the includes. That is cheaper than qualifying every mention. I put it ahead of each anonymous namespace so that local aliases such as using SettingsStore::Hive still resolve. No new test is needed. The existing suites compiling and passing is what shows the move was done right. Any other :: qualified calls elsewhere in the project probably still need a look.